Cached markers on screen do not always match markers drawn directly. Depending on where a point falls inside a pixel, a marker drawn straight to the painter rounds its edges one way, but the cached copy is always drawn the same way and then placed at a rounded position. The result can be a pixel off, or lopsided. With fractional positions (for example at non-integer pixel ratios), the same symbol looks slightly different from one point to the next, and cached and uncached drawing disagree. The cached output should look pixel for pixel like direct drawing, wherever the marker lies.

Today `PainterCanvas::symbol` sends most markers through a cache. `MarkerKey` builds a key from the shape (low 8 bits), the clamped size, and the fill and outline colours. `marker()` renders the symbol once into an image with its centre at the integer `cached.centre`. Each use is then blitted at `ToPixel(item.x, item.y)` minus that centre. A marker drawn directly sits at its real fractional position. Its edges land at x − S/2 and x + S/2, and for an odd S these round to k + 1 pixels before the nearest pixel and k after when the position lies just past a pixel, or k before and k + 1 after when it lies just before the next one. The cached image bakes in one of these outcomes and a rounded blit position, so it can differ from direct drawing by a pixel on either side.

Caching per exact sub-pixel offset would make the cache unbounded. Snapping positions before drawing directly would change the direct output, which is the reference. Per axis, only the half of the pixel matters, so two bits are enough. I put the phase, meaning whether x and whether y lie in the second half of their pixel, into the key's top two bits. I render the cached image a quarter pixel into that half, at centre + 0.25 or + 0.75, so it rounds as any position in that half would. I blit at the floor of each coordinate, because the quarter offset now carries the fraction. The blit converts each floored coordinate through the single-value `ToPixel`, which I should confirm returns the integer I expect.

Making room costs shape bits: the shape field shrinks to 6 bits. Any shape outside 0 … 0x3F, negative ones included, must skip the cache and be drawn directly. Otherwise two shapes could share a key and draw the wrong cached image. Azimuth lines and sizes above 200 still bypass the cache as before.

A test should draw the same marker at positions in each half of a pixel on both axes, once with caching and once without, and compare the images. It should cover odd sizes, where the rounding asymmetry shows. It should also check that a shape above 0x3F is still drawn correctly and does not reuse another shape's cached image.